Two routines in this file, backwardError and estimateRcond, both split the n rows into kScaleRuns runs and fold each run's column sums into the first run's sums. Each spells out the row-split arithmetic and the summing loop on its own. The comment on kScaleRuns says both must use the same order, because their scale results are meant to agree exactly. With two hand-written copies, a later edit to one can quietly break that agreement. The split and the summing order should each be defined once, so the two routines cannot drift apart, and results must stay the same.

Both routines compute a run's bounds as `int((long long)n * run / runs)` for the start and the same expression with `run + 1` for the end. backwardError does this inside the `Reduce::runPhase` worker, which hands each share a range of runs. estimateRcond does it in its own serial loop while building `own.rowMax` and `own.colSum`. Each one also adds the sums of runs 1 through `runs - 1` into run 0's column sums, going column by column: backwardError after all runs are done, estimateRcond right after each run. The math is the same in both places, but it is written twice in two slightly different forms. The comment above kScaleRuns depends on the two staying in step, and so far nothing enforces that except care.

I plan to add two small inline helpers in the anonymous namespace. The first returns the first row of a run, and a run ends where the next run begins. The second adds one run's column sums into the running total. Both call sites then use them. I am not trying to share the whole scale-gathering pass. backwardError computes error norms in the same sweep and runs on workers, while estimateRcond runs serially over a scratch buffer, so merging them would tangle two different loops. The row split and the summation order are the only parts that have to match, so those are what I pull out.

The details have to stay exact. The `long long` cast is kept inside the helper, so `n * run` cannot overflow int. When n is smaller than runs, some runs are empty, and the helper gives those the same empty ranges as before. Writing `colSum[j] += more[j]` performs the same single double addition as `colSum[j] = colSum[j] + more[j]`. Runs are still added in ascending order starting from run 1, so every rounding step is unchanged. In a related file, `freeProcessors` gets the same kind of tidy-up: `std::max(1, processors - taken)` returns the same value as the old conditional.

A test should build a few matrices, including odd n and n smaller than kScaleRuns. It should collect the scale sums through backwardError, compute them again through estimateRcond with no scales given, and check that rowMax and colSum match bit for bit. It should also check that backwardError returns the same value as before.